Pressing Ctrl+C while `kaenami --rename` runs from a script should not leave a half-finished state behind. The batch should finish the file it is on, start no other, and put any source it had set aside back under its own name. It should leave no hidden work files in the data folder, and should report how many files were done, how many were left and which was first. It should exit with the "not done" status rather than die by the signal, so that `--undo` takes the partial batch back. Separately, a start number beyond the supported range should be refused before anything is touched, with exit 1.

From a terminal, a rename batch that gets SIGINT probably just dies by the default action, wherever it happens to be. That can leave the batch journal in the data folder and a later source still under its hidden set-aside name. The history may also never hear about the files already moved. Nothing in the command-line tests covers this, so I want a test that drives a real interruption at a known point. It should then check the folder, the data folder, the message, the exit code and a real `--undo` afterwards.

The hard part is timing. Running the installed program and killing it after a delay would be flaky. So I run `runRename` in a forked child with a file-operations wrapper, `PausingFiles`. On its fifth `moveFile` it writes a byte to one pipe and then blocks reading another. The parent waits for that byte and snapshots the data folder while the child is held mid-file. Only then does it send SIGINT and close the resume pipe, so the child's read sees end of file and the fifth move goes ahead. The read loops on EINTR because the signal lands while the child is blocked in it. Whatever handler the batch installs must not cut that file short. The child writes its captured stderr to a file, since the console is in its own memory, and leaves through `_exit` so the parent's Qt state is not torn down twice. If the child was killed instead of exiting, `WIFEXITED` fails with "ended by the signal", which is exactly the current fault.

The fixture is chosen for the awkward case. There are forty files f01 to f40 plus p0030.jpg, all renamed in place to base "p". One of the new names is p0030.jpg, which is an existing later source. So the batch has to move that source aside before the first file. Stopping after five must bring it back whole under its own name. The expected folder is p0001 to p0005 holding f01 to f05, f06 to f40 untouched, and p0030.jpg holding its own content. While paused, the data folder must hold exactly one entry, starting with `BatchJournal::fileNamePrefix()`. Afterwards it must hold only `UndoHistory::fileName`. The message must say five done, thirty-six left, first f06.jpg. The exit must be `BatchExit::notDone`. Finally the real program's `--undo --yes` must report five files and restore the original listing. That proves the record written on stopping is complete.

The product side has to change to match this. The batch code needs a SIGINT handler that only sets a stop request. The per-file loop checks it between files and takes the ordinary interrupted path: restore the set-aside source, close the journal into the history, print the stopped message. The window probably gets the same "stop after the current file" behaviour for Esc and closing. That lines up with the window's batch test moving from refusing the close to stopping.

The start-number case also moves. Today an out-of-range `--start` is an interruption before any file. I want it refused up front like the other unusable inputs: exit 1, and the text from `RenameJob::startOutOfRangeMessage`, with CRLF turned into newlines. So the job must check the start number during validation, before any file call or journal, and expose that message.

One limit of the test: it only runs on POSIX, because of fork, pipes and waitpid. That matches the Ctrl+C behaviour it checks.